The doc comment on MarkdownToMs covers names, hyphenation and quotes, but not how page ends are chosen, how long paths are set, or how the words inside a name are spaced. Readers of the struct need those rules written down, because the typeset manual follows them.

Today the comment on MarkdownToMs says that bold, code and quoted texts are set whole, never hyphenated and never broken across lines, and that straight quotes become typographic ones. It does not say that a name's words are joined by a fixed-width space, or that a paragraph holding a path of half a line or more is set ragged right. It also says nothing about where a page may end. The carry macro elsewhere already describes its rule: a split block leaves at least two lines at the foot and carries at least two, and a run carries at least three. The struct's comment should match that rule, not contradict it.

So I add the pagination rules to the comment. Each paragraph, list item, table head and table end is set once into a diversion that is never output. The heights taken from that diversion keep headings and colon-ending lead-ins with what follows them. They also keep a table's header with its first rows, a short table whole, and its last two rows together, and make a page end that splits running text keep to the two, two and three line limits. While I am near the carry_macro comment, I rewrap its overlong lines. Tests should check the ragged-right threshold and keep-together cases, such as a heading at the foot of a page.